Several report menu entries in the main window do nothing today. The download listings by collector, by collaborator, by event and by location, and the "realized" reports by collector and by route, are never opened. Wire these menu items to their reports. Double-clicking a download in the collector or collaborator listing should open the consistency report already set to that collector and download, just as an operator would have picked them.

At present registerCommands in the Reports namespace only registers "ConsistenciaClick", which calls openConsistency on the main window, and it sets TfmDescarga's consistency runner. Nothing is registered for Coletor1Click, Funcionrio1Click, Eventos2Click, Locais2Click, PorColetor1Click or PorRoteiro1Click, so those menu entries stay dead. I'll register each one to build its dialog on the stack with the main window as parent and run it through DialogRunner::exec, the same way the other dialogs in the project run. That means including TfmRelDesc, TfmRelRealizado and TfmRelRealizadoRot.

The collector and collaborator listings need to jump to the consistency report for one download. I don't want those dialogs to depend on TfmQ90ini or on TfmRelCons1 directly. So I'll hand each one a ConsistencyOpener callback that takes a collector and a download QDateTime. The callback writes them into the window's preselColetor and preselDescarga and then calls the existing openConsistency. This reuses the preselection path the consistency report probably already reads. The lambdas capture only the window pointer, directly or through the opener, and the window lives as long as the commands do. Still to check: that openConsistency actually reads and clears those presel fields, so a later plain ConsistenciaClick doesn't inherit a stale download. A test should trigger each command, and for the collector and collaborator listings it should check that a double-click reaches the consistency report with the right collector and download.